The CLI test for inputs that are not regular files, or that do not fit, checks a pipe, /dev/zero and an oversized STL. It should also check an input whose read fails partway with an I/O error. That input must exit with status one and report EIO, so read errors stay covered.

Today the test InputsThatAreNotFilesOrDoNotFitFailWithStatusOne builds a list of path and errno pairs. A pipe and /dev/zero are each expected to fail with EINVAL. The huge.stl file is added with ENOMEM, but only when half the physical memory cannot hold 0xffffffff triangles of size cTriangle. Nothing in the list exercises a read that fails with an I/O error. That path is probably handled in the CLI's reader, and it needs a check to be sure it maps the failure to status one and the errno message.

/proc/self/mem works well as an input. Reading it from offset zero hits unmapped memory, so the read fails with EIO, on Linux at least. No fixture has to be built and nothing has to be sized from memory, so it can go straight into the initial list. The reader probably stats the path first and may reject non-regular files with EINVAL. If so, the entry only makes sense when that check lets this file through, so it reaches the read. I need to confirm the CLI really reports EIO here and not EINVAL, and that the reader handles a short or failed read by surfacing errno.